The serial port enumerator polls the whole system port list once a second on the GUI thread. A single listing costs milliseconds, and tens of milliseconds on a busy machine, so the interface stutters even when nothing is plugged in or pulled out. The app should only do that work when ports may actually have changed. Arrivals and removals, including the simulator's pseudo-terminal paths given in ORVANE_EXTRA_PORTS, must still be reported promptly. The USB manager should not list all the ports a second time each time it is told the list changed.

Today the enumerator starts a QTimer at DefaultPollIntervalMs (1000 ms) once setUpNotifications runs. Each tick calls poll(), which goes through getPorts(), so QtSerialPort walks every port and the ORVANE_EXTRA_PORTS paths are checked too. The result is compared with m_known. The cost is paid whether or not anything changed, and on the GUI thread. OrvaneUsbManager makes it worse: its default PortLister is QextSerialEnumerator::getPorts, so every deviceListChanged runs a second full listing just after the enumerator has made one.

I want the system listing to be driven by change instead. The port nodes live in /dev and /dev/serial/by-id, so a QFileSystemWatcher on those folders tells me when a listing is worth doing. A plug-in touches /dev several times in a row (the node, its permissions, its links), so I use a single-shot settle timer of SystemSettleMs and list once after the burst. Extra paths only need an existence check. I watch their folder, or the nearest existing folder above it while it is missing, plus the folder of the canonical target behind a symlinked pty. Only a change to a system folder sets m_systemChanged and triggers a fresh system listing. Extra-path changes reuse the cached m_systemPorts. If a folder cannot be watched, I fall back to a slow poll every FallbackPollIntervalMs instead of the old one-second rate. Watched folders can disappear and reappear, so the watch set has to be rebuilt after each refresh.

Comparison needs care. udev fills in vendor and product IDs after the node appears. A port that keeps its name but changes IDs must count as removed and then discovered, otherwise the manager never sees the Pravik IDs. So name matching and full-port matching become separate helpers. A new ports() accessor returns the cached list while notifying, and lists afresh otherwise. The manager's default constructor then passes an empty PortLister and falls back to enumerator.ports(). The pollInterval setter goes away, so any callers still need a look.

For tests, the constructor takes a SystemPortLister and the list of system folders. A test can point it at temporary folders, count how often the lister is called, and check several things. A burst of folder changes should cause one listing. A change to an extra path's folder should not call the lister. An extra path appearing under a folder that does not exist yet should still be discovered once the folder is created. An ID change under the same name should produce a removal followed by a discovery.